The Pellanor main window needs tidying. When both lists are hidden, an "About" panel fills the window. The toolbar also carries the connection status, a status text and a progress bar, and its buttons can end up hidden behind the overflow arrow. The toolbar's commands should also be reachable from the menus. The dialog note should also mention the prompt for several files, which is now shown as well.

Today PellanorMainWindowView adds a ToolbarView without keeping a pointer to it. It also builds an about_ QLabel in the splitter, and the follow lambda shows that label whenever both lstMain and lstComplete are hidden. I want the window to keep the toolbar as toolbar_ so that buildMenus can probably use mirrorInMenu to show the toolbar's actions in the new View menu. That way each toolbar button is also a menu item. For that the header needs a forward declaration of ToolbarView and a toolbar_ member in place of the about_ member. Dropping about_ means follow only toggles the two lists. With both lists hidden, the splitter is then empty, and I should confirm that this is acceptable.

The connection state moves to a ConnectedIndicator in the status bar. The dialog comment has to mention frmFiles, since FilesDialogView now exists and is shown. A test should check two things. Rebuilding the toolbar must fill the mirrored menus again and not leave deleted actions in them. The window's minimum width must follow the toolbar's sizeHint after the buttons load.